The calendar's text is hard to read in several places. Day numbers on the liturgical violet and green get white text, which reads at only about 3:1. Palette text colours, such as the dimmed numbers of neighbouring-month days or the header text, can fall below a readable contrast in some themes. The frame around the current day can also vanish when the highlight colour is close to the cell's colour. Text should reach the usual 4.5:1 contrast, and palette colours should be kept wherever they already reach it. The current-day frame should stay visible on any background.

Today `readableOn` chooses black or white from the BT.601 perceived brightness of the background. It picks black only when the luma is above 150, and the comment says the threshold exists to keep white on the mid-tone liturgical greens, violets and reds. That is the problem. Luma is not a contrast measure, and on violet and green the white text it picks reads at roughly 3:1. `drawCurrentFrame` strokes one rectangle in the highlight colour, 3 pixels wide when focused and 2 otherwise, inset by `adjusted(1, 1, -2, -2)`. Nothing guarantees that rectangle stands out from the cell under it.

Moving the 150 threshold would only fit it to today's colours. I'd rather compute the relative luminance and contrast ratio the way the web accessibility guidelines do: sRGB channel linearisation with the 0.03928 knee, weights 0.2126/0.7152/0.0722, and ratio (Lmax+0.05)/(Lmin+0.05). I'll expose this as `contrastRatio`. `readableOn` then simply takes whichever of black and white scores higher. On a tie it takes black, because the comparison is `>=`. The worst case for the better of the two is about 4.58, so liturgical backgrounds always clear 4.5.

I don't want to force black or white everywhere, because that would throw away the theme. `textOn` keeps the preferred palette colour when it reaches 4.5 against the background and falls back to `readableOn` only when it doesn't. On top of that I'll add two helpers so the views stop picking palette roles by hand.

`dayColors` covers the three kinds of day cell. A neighbouring-month day gets AlternateBase with PlaceholderText, so the number stays dimmed only as far as it stays readable. A coloured day gets its liturgical colour with black or white text. A plain day gets Base with Text.

`bandColors` covers the title, weekday and week-day header bands. They use Window and WindowText, or Highlight and HighlightedText for today.

The frame becomes two rings. The outer ring is in the highlight colour. Inside it sits a thinner ring in `readableOn(background)`, 2 pixels when focused and 1 otherwise, so one of the two always contrasts with the cell. I'll draw with QRectF offset by half the pen width, with square caps and miter joins, so both strokes land inside the cell with crisp corners. The empty-cell early return stays. The function needs the cell's background, so its signature grows a parameter.

Every caller of `drawCurrentFrame` has to pass a background. The week view passes Base. The month view probably needs the current day's own colour from `dayColors`, and that still needs a look. The month title, weekday band, week headers and week text should switch to the new helpers. The header file also needs QPalette, optional and utility.

Tests should pin down a few things. `contrastRatio` of black and white is 21, and a colour against itself is 1. `readableOn` returns black for the liturgical violet and green values. `textOn` keeps a preferred colour at or above 4.5 and replaces one below it. `dayColors` uses AlternateBase for out-of-month days and the liturgical colour when one is given. A rendering check could confirm that the inner ring's pixels contrast with the cell even when the highlight equals the background.